When a ping cycle cannot create all of its worker threads because the per-user process limit is reached, the whole cycle is dropped. Nothing is pinged, even for the hosts whose workers did start, and the error only shows a raw `ulimit -u` value.

The cycle should instead ping every host it could start a worker for, always the first hosts of the list. The message should say which limit was reached and how many hosts were pinged and how many left out. A tight limit then costs only part of a cycle, and the user can see which limit to raise.

Today the test that lowers RLIMIT_NPROC pins the all-or-nothing behaviour. It expects exactly one error starting with "Ping worker " and containing " of 20 could not be created" and "ulimit -u: N;". Right after that it expects ThreadNum at 0, the first panel at "Ready", the second panel at "Threads: 0" and an empty PingThreadIdList. After a 200 ms wait it expects no Details rows at all. So on the first failed thread creation the cycle is torn down, and the workers that did start are thrown away with it.

That wastes work the system already allowed. Hitting the limit at worker k means k−1 workers exist and can ping, and starting again later would probably hit the same wall while the limit holds. I'm keeping the workers that started and letting them finish. Hosts go to workers in list order, so the ones pinged are a prefix of the list, and the report can say so in one sentence ending "with the first N and leaves M out." That gives the test something exact to check.

The limit text should also change from a bare "ulimit -u: N;" to a sentence that names the limit as reached. The test then builds its expected text from the language entries, the reached-entry wrapping the user-limit entry with used + 3, rather than matching a literal. A cgroup pids.max can be the limit that bites instead of the rlimit. The thread-limit helper elsewhere reads /proc/self/cgroup for that, though this test only exercises the rlimit case.

The timing in the test has to change because workers now run after the error. It can no longer assert "Threads: 0" or an empty thread list right after the failure. It must wait for the cycle end first, and only then check ThreadNum 0 and "Ready". The 200 ms wait and the empty-Details check go away, since pings now really are stored.

The test should pin down several things. There is exactly one error. It names the limit as reached. A regex on its tail extracts N and M, with N > 0 and N + M equal to 20. The log lines after the cycle name exactly the first N hosts. I take the host as the fourth space-separated word of each line with its comma stripped, sort it, and compare it with the sorted hosts.mid(0, N). Sorting matters because workers finish in any order. Once the limit is restored, the full cycle adds 20 more log lines, so the total becomes N + 20 instead of 20. The agent-start check stays as it is, to confirm nothing is left running.

Mechanically, the slot gets a new name, workerThreadLimitPingsWhatItCould. The string passed to RunTestAsNobody must match it, because under root the test re-runs itself by name as nobody. The test file also needs the QRegularExpression include. The production side still needs checking: the error wording must end exactly in the form the regex expects, and the cycle must reach its normal end signal when fewer workers than hosts were created.